Several test helpers and test files have lines far longer than the project's usual width. Examples are the one-line `only(HDC, RecordedKind)` overload and the long append chain in `points_text`. These lines are hard to read and to review in diffs. They should be rewrapped to the usual width with no change in behaviour.

The shared test helper header holds two dense one-liners. The `only(HDC dc, RecordedKind kind)` overload puts its whole body on the signature line and just forwards to the vector overload with `RecordedOps(dc)`. `points_text` loops over the points and chains five `append` calls on one line, building "(x,y)" for each point. Nothing is wrong with either function's logic. The problem is line length and consistency with the wrapping the other test files get at the same time. Those files split long `EXPECT_EQ` tuples, anonymous struct tables and comma-chained assignments.

I split the overload into a normal braced body. I keep the loop braceless, with the append chain broken one call per line. The output text must stay byte-for-byte identical, because tests compare `points_text` output against literal strings like "(300,62)(292,78)(308,78)". The existing tests that use it already pin this down, so no new test is needed.